The window tests map a field name ("G1", "G2", "Xu", "Xo", anything else meaning Xp) to the integral dialog's line edit with a chained ternary that is copied into several test files. They also each rebuild a list widget's lines by hand. Copies like these drift apart when a field is added or renamed. Each lookup should live in one shared place that every window test uses.

In the keyboard test, the Return-in-dialog case picks its target with a nested ternary over Form2->G1_Edit, G2_Edit, Xu_Edit, Xo_Edit, and falls back to Xp_Edit. The integral dialog test carries the same ternary twice, in punkt_wird_komma and in the double-click case, there written against Dialog(). The system page test and the dialog test each loop over a QListWidget by hand. The shared support/ergebnisliste.h already holds Trenner and Liste, so the line reader belongs there as Zeilen(const QListWidget*), and Liste becomes a call to it.

The edit lookup is dialog-specific and goes in its own support header, support/dialogfelder.h, as Dialog_Edit(name). Its mapping should stay exactly what the ternaries did, including the fallback to Xp for any unknown name, so the data-driven rows behave as before. The keyboard test only needs the new include and a call in place of the ternary. The local Trenner and Zeilen copies in the dialog test have to go, or they would clash with the shared inline definitions. No new test is needed, because the existing data rows already exercise each edit.